The local ranking server is easily starved. Each worker holds one connection from its handshake until its answer is sent or its deadline passes. So a few clients that connect and then stay idle, or send slowly, can take every worker and keep good clients waiting. Requests are also taken loosely: a body may be far larger than anything the game sends. Every request is recorded whether or not a test wants that. I want idle or slow connections to cost nothing but themselves. Requests should be framed strictly and limited to the protocol's largest. Recording should happen only when asked for.

Today one accept thread, `run()`, polls the listener and hands each new socket through a mutex-guarded queue, capped at `MAX_QUEUED`, to a pool of workers. Each worker pops a socket and calls `serve()`. That runs the whole connection through the blocking `Connection` helper: every SSL call is retried and polled on that one socket until the connection's deadline or the stop flag. A worker is therefore one connection at a time. With the default four workers, four clients that open a socket and send nothing hold the whole server until their deadlines pass. Requests are read with `httpserve::readRequest` up to `MAX_REQUEST`, a megabyte, although the game's requests are tiny.

Raising the worker count or shortening the deadline only moves the threshold. I will drop the accept thread and the queue instead. The listening socket becomes non-blocking, and every worker accepts from it directly. Each worker keeps its own list of connections and drives all of them from one `poll` loop, each step non-blocking. A connection becomes a small state machine: handshake, request, pause, answer. `SSL_do_handshake`, `SSL_read` and `SSL_write` are called on each readiness until one would block, and `SSL_get_error` turns a failed call into the event to wait for next, or into closing. Reading must become incremental, so I need a request reader in httpserve that takes bytes as they come and reports more, done or refused. A refused request gets a refusal reply rather than silence. The body limit becomes the protocol's entry size, and the head gets its own limit.

Faults need care. The fault is copied under `m_mutex` when a connection is accepted, so it picks the refusing context as before. The delay and the drip are no longer sleeps. They are a pause phase with a wake time, and while a connection is paused its socket is not polled. The pause moves the connection's deadline forward, so the server's own pauses still do not count against the client. `closeAfter` truncation stays as before. A polite `SSL_shutdown` is tried only once an answer has begun, and the connection's destructor frees the SSL object, closes the socket and clears the OpenSSL error queue.

Some edge cases need deciding. Accepting takes at most a small batch per wakeup, so one worker does not swallow a burst while the others sit free. A worker's connection list is capped. When a newcomer arrives at the cap, the oldest connection still in handshake or request is ended. If every held connection is already past its request, the newcomer is closed. The poll timeout is the nearest deadline or pause end, capped at `STOP_POLL_MS`, so shutdown is seen quickly and the destructor only sets `m_stop` and joins. A `poll` failure other than `EINTR` ends the loop.

Other parts have to move with this. `Options::workers` now means threads, each holding any number of connections, and the header's description of the server should say so. Recording is gated on an option. `answer` takes the connection's fault and the worker's index, and `openDatabase` takes the worker count. That probably gives each worker its own database reader, and it still needs a look. I also need a `refusal` helper and the incremental reader.

Tests should run against the server on loopback. A run of idle and half-written connections must not stop a good client from getting its answer within bounds. Wrongly framed and oversized requests must be refused. TLS below 1.2 must fail to connect. Requests must be recorded only when the options ask. Certificate generation should be shared across tests, since it is slow under sanitizers.